The copy queue's stored "since" timestamp goes wrong when the process runs under a locale with a comma decimal separator: the value is written and parsed as locale-formatted text. It should survive a restart exactly, whatever the locale.

Today `CopyQueue::Since` formats `now` with `snprintf("%.9f")` into the meta table and reads it back with `std::stod`. Both follow the process's current locale. Under a comma locale the stored text reads "…,…". If the text is later parsed under a dot locale, `stod` stops at the comma, drops the fraction, and the reference time shifts. A malformed value would also make `stod` throw. Tweaking the format string would still go through locale-aware routines, so I would rather keep text out of it entirely. I bind `now` as a double and select `CAST(value AS REAL)`, reading it with `Real(0)`. I need to check that `Statement` has a double `Bind` overload and a `Real` accessor.

Old rows written with a dot still cast cleanly. A comma-written row probably keeps only its integer part. A non-numeric one probably becomes 0 rather than throwing. A test should store a fractional `now` under a comma locale, reopen the queue, and get the same double back.